The short-date tests only check that written dates read back and that foreign texts are refused. They never check how a typed numeric date is read under a given format, or how a date-time turns into the day-count value stored in documents and back. Leading or trailing spaces, single-digit fields, leap days, impossible months, two-digit years, stray characters and wrong separators could all be handled wrongly without any test failing. I want tests that pin these down for several user formats, and that fix the 30 December 1899 epoch and the time-of-day fraction.

Today the tests check two things. Under an overridden format, any date `DateToShortText` writes must come back through `ShortTextToDate`, and a text that does not fit the format must be refused with the output date left as it was. That shows reading and writing agree. It does not show how `ShortTextToDate` reads text a user types by hand, and nothing covers the numeric date-time value at all. The summary code and its benchmark depend on both. The benchmark forces a numeric "d.M.yyyy" format so every date fits its 10 characters, and documents hold dates as text while the program works with day counts.

I'll add a table-driven test: format, input text, and the expected `QDate`, with an invalid `QDate` meaning the text must be refused. Each row sets its format with the existing `FormatOverride` and carries a `SCOPED_TRACE` of format plus text, so I need `<string>`. A table is better than separate tests because the same edge cases repeat across formats and a failing row has to say which one it is. Every accepted row also checks that `DateToShortText` of the expected date reads back to the same date, so the existing guarantee holds for these formats too.

The rows I want under "M/d/yyyy" are these. Surrounding spaces are accepted. Leading zeros are accepted. 2/29 is valid in 2024 and refused in 2025. Month 13 is refused. A two-digit year is refused, since the header promises four-digit years. Trailing characters are refused, as are the wrong separator, an empty string and a non-number. Under "dd.MM.yyyy", single-digit fields still read, because fields are taken by value rather than by fixed width. "yyyy-MM-dd" checks year-first order. "d. M. yyyy" checks a separator made of more than one character.

For the values, 1899-12-30 maps to 0 and 2000-01-01 to 36526. A time of 15:24:37 adds exactly its fraction of 86400 seconds; I compare that with a 1e-9 tolerance because of floating point. `ValueToDateTime` must give back the same `QDateTime` to the second, so rounding cannot lose a second. I also widen the file's header comment to mention the epoch. I still need to check that `QDateTime` reaches the test through the ShortDate header, and that the implementation actually trims spaces and reads fields as the table expects.